When the program cannot make the safety copy of «unins000.dll» before a password change, the warning only says the copy failed. It should also name the Copie_di_sicurezza folder and give the reason, so the user understands what happened and can act on it.

The test for a password change that fails for another reason, with the diskFull case, expects two boxes. First comes a Warning that says only that the safety copy of «unins000.dll» could not be made, then the plain kChangeError. The warning text is built elsewhere, probably from the failures that CopieSicurezza::takeFailures reports, and that function already carries a file and an error code. So the message can say where the copy was going and why it failed. In this diskFull setup the reason I will expect is that the file exceeds the maximum allowed size, which suggests the simulated failure is a size limit. I still need to check how the error code becomes that sentence.

I'll change the expected warning to the full sentence: the folder name Copie_di_sicurezza, a colon, then the reason. I'll keep the order of the boxes and the checks on the password fields as they are. That way the test pins both the wording and the fact that the field contents survive the failed copy. The message-building code needs the same text. Other wording around copies is being polished too, such as the restore question and the date format, so the phrasing should stay consistent with those.